The sources are not formatted consistently. Include order, line wrapping and one-line function bodies differ from file to file. We want the whole tree run through clang-format so later diffs show only real changes. The hand-aligned control and description tables must keep their layout.

Right now the code is formatted by hand. The result-window constructor wraps its SecondaryWindow initializer onto a second line. Elsewhere, includes like rules.h are out of alphabetical order, and MainWindow's accessors are written on one line each. If I run clang-format over everything, it rewraps to the configured column limit and sorts includes. But it would also flatten the anonymous-namespace tables (fonts, colours, the per-result descriptions array) whose rows are laid out by eye. I could reformat those by hand afterwards, but the next formatter run would undo that work again.

So I fence each table region with clang-format off and on markers. I open the fence just inside the anonymous namespace and close it before the closing brace, with a short comment saying why. Code outside the fence, such as the ResultWindow constructor, is reformatted freely and now fits on one line. The same pattern applies to the main window's tables. Other files, such as the WindowOwner and SecondaryWindow sources, get reformatted the same way. This is purely cosmetic, so the check is that the build still succeeds and that a second clang-format run produces no changes.